In random displacement mode, an axis whose amount is zero still pays for a host hash call on every sample, only to multiply zero by it. That is wasted work per point. It should be skipped, but the result must stay exactly as before, down to the sign of the zero, so that nothing downstream changes.

Today `Displacer::map` in Random mode starts from `(xAmount, yAmount)`. For each axis it draws one hash to decide whether to negate, then multiplies by a second hash. When an amount is zero, that second `patternHash` call cannot change the magnitude. The sign draw does matter, though: negating 0.0 gives -0.0, and a user may set -0.0. Multiplying a signed zero by the hash keeps its sign as long as the hash is a finite, non-negative value in the unit interval. So I keep the sign draw unconditional and guard only the factor with `offset.x != 0.0` (and the same for y). The other draws stay where they are, so the sequence for non-zero axes is unchanged.

The test should use `displacementSeed = {0, 0}` and loop over +0.0 and -0.0 on both axes. For several indices it should check that the offset equals zero and that its `std::signbit` matches the old formula, the sign-chosen zero times the factor hash. Afterwards it needs to restore the amounts to 12 and -6, because the whole-seed check that follows reuses the same record.